The coroutines in the test extension module keep Python results in C++ locals while they are suspended: await_then_cleanup holds the main await's outcome across the cleanup's await, and await_sum holds its first sum operand across the second await. The cycle collector cannot see those references, and the sanitizer build now insists that no C++ local outlives a suspension. These coroutines should behave exactly as before while keeping such values where the collector can find them. Tests also need a way to have the collector clear a suspended native coroutine whose teardown runs Python.

Today await_then_cleanup_body binds the main await's result to a vx::Outcome named main and keeps it alive until the end of the body. That spans the co_await on the cleanup, so for the whole cleanup the value or exception is owned by a C++ frame local that tp_traverse knows nothing about. await_sum_body does the same with x across the await of its second argument. Both specs pass zero slots to coro_impl, so the frame has nowhere else to put these values. The rule elsewhere in the project is that everything kept across an await lives in slots. The sanitizer build checks this, so these test bodies have to follow it too.

The fix is to give the frames slots and move the values into them. For await_then_cleanup I need two slots, one for the main value and one for the main exception. I scope the main Outcome to a block that ends before the cleanup starts. Inside the block I move its value into slot 0 with take_value and its error into slot 1 with take_error. I could keep the Outcome and only add slots as extra references. That still leaves a live local across the suspension, so the sanitizer rule would still fail. await_sum needs a single slot for its first operand. y can stay a local because no await follows it.

The semantics of await_then_cleanup have to stay identical. If the cleanup fails, its error wins. If the main await also failed with a different exception object, the main exception becomes the cleanup exception's context, but only when that context is not already set. I read the main error as a borrowed pointer from slot 1, which holds it until the end. If the cleanup succeeds, I take the main error out of slot 1 and throw it if there is one. Otherwise I take the value from slot 0 and return it. The identity comparison against the cleanup's exception stays as it is.

For the collector-clearing tests I want a coroutine that does not finish on its own. It awaits make() in a loop through try_call and ignores every outcome, GeneratorExit included, so closing it never completes it. A guard object in the frame calls on_destroy() when the frame is destroyed, so Python runs in the middle of the collector's clear. The guard saves any raised exception first and restores it afterwards, and it reports an on_destroy failure as unraisable. It holds only a borrowed pointer to the argument, which outlives the frame, so no reference crosses an await in a local. This test coroutine has zero slots.

I also need a clear(obj) helper that calls tp_clear on a native coroutine or native function. Every extension module links its own copy of the layer, so checking type identity won't work. I check tp_name against "vexlo.native_coroutine" and "vexlo.native_function" instead and raise TypeError for anything else. Both new functions get registered in the module body. Other modules, such as the wardgate request handler and the verify path, are probably being moved to the same slot discipline, and their clear-time null handling deserves a look.

Tests should check that await_then_cleanup's results stay the same in every combination of main and cleanup succeeding or failing, including the context chaining. They should check that await_sum still adds correctly when a collection runs while it is suspended. They should also clear a suspended coroutine of the new stubborn kind whose on_destroy pokes at the cleared coroutine or function, and confirm nothing crashes and on_destroy runs once.